Starting a whole SMS send syncs the journal to disk twice: once when it is written and again when the first part starts. That is wasted time. We want a single sync, while still making sure nothing of the send goes out before the journal is on the disk.

Today, for a bulk send, sendPart calls openBulk for each part first and only then calls planPart to work out the batches. The multi-part BeginSendJournal is about to stop syncing on its own. It will rely on the first part's start, JournalPartBegins, to flush the journal, header and "P" line together with one fdatasync. planPart is probably where that part start is recorded. Opening the bulk most likely already talks to the other side, which means something of the send could leave before the journal is durable. So I swap the order: planPart runs first, and openBulk runs after it. Both failure paths stay the same: each sets m_result false and m_stop true.

I prefer this to keeping the extra sync in BeginSendJournal, because that sync is exactly the cost I want to remove. I still need to confirm that planPart does not depend on anything openBulk sets up. A test should check that no bulk-open or send traffic happens before the journal has been synced, and that a failing planPart means openBulk is never called.